Each GUI test that drives a real window repeats the same scaffolding: it spawns a driver thread, catches throws into the failure list, raises SIGTERM, runs the event loop, joins the thread, and checks the exit code. That boilerplate is easy to get subtly wrong. Tests should only have to state what they drive.

Today both the load test and the backend test open a std::thread, build a driver on it, wrap the body in try/catch, push e.what() into `failures`, and call std::raise(SIGTERM) so the main thread's `backend.run(app)` returns. Each then joins and checks the result, so each file carries csignal and thread just for this. The GTK loop has to own the main thread, so the driving has to sit on a second thread. I will put this once in the GUI session support next to GuiDriver. A helper takes the backend, the app, the caller's failure vector and a callback that receives a driver. The tests already close over `failures` in their `expect` lambdas, so the vector stays caller-owned and is passed in rather than created inside.

Inside the helper, SIGTERM has to be raised whether the callback returns or throws. Otherwise the loop never ends and the join hangs. The exit code is checked only after the join. An error result becomes ADD_FAILURE with its message, and a value has to equal 0. Each collected failure is then reported on its own line, so one bad step does not hide the others. Only std::exception is caught, the same as the current code. The support file now needs gtest. The header needs functional and vector. The tests can drop csignal and thread. The existing GUI tests already cover this: they should still pass and should still report their assertion failures in the same way.